Each test program manages its shared test database in its own way. Some build it lazily and delete it from a hand-written static at exit. The startup database tests make and drop it per test suite. This duplication is easy to get wrong: a database can be dropped while something made later still holds a connection to it, and two suites in one program could each make their own copy. I want one database per test program. It should be made on first use with its data and any setup run once, and dropped only when the program ends, after everything else.

Today the startup fixture holds a static unique_ptr<TestDatabase>. SetUpTestSuite creates it with TestData::Fixture and TearDownTestSuite resets it, so the database is dropped as soon as the last StartupDatabase case finishes. Other helpers, such as the data-set and edit databases, each use a function-local static pointer built by a lambda. That lambda runs setup SQL through Isql and records the pointer in a file-local g_database. A DropAtExit struct then deletes it when statics are destroyed. The same pattern appears in several files, and the connection tests have their own SharedDatabase.

The cause of the trouble is ordering. With per-suite teardown, anything the cases leave behind that still holds a connection, such as the program's components or statics created during the run, may outlive the database it points at. With the per-file DropAtExit objects, destruction order across translation units is not something I control, so "drop at exit" does not reliably mean "drop last". What I need is one holder constructed before main in the test-support code. Statics are destroyed in reverse order of construction, so anything created later, connection holders included, goes away before the holder deletes the database.

So I'll add a single function in the test-support library that takes the TestData kind and an optional setup string. On first call it builds the TestDatabase and runs the setup through Isql if the string is not empty. Only then does it record the database, data and setup in the holder, and later calls return the same instance. I build it into a unique_ptr and release it only after setup succeeds. If Isql fails, the half-made database is dropped instead of being kept as the program's database. If a later call asks for different data or setup, it calls Fail instead of quietly handing back a database that doesn't match. That mismatch is the real edge case, since a program has only one of these.

I considered keeping SetUpTestSuite and only changing how the pointer is owned. But that still ties the lifetime to one suite and leaves the other programs with their own copies of the exit hack. A function that every helper calls keeps the rule in one place.

In this file, the fixture loses SetUpTestSuite, TearDownTestSuite, the static member and its definition, and the memory include. It gets a static Db() accessor that returns the program database for TestData::Fixture, and each db-> becomes Db(). The check and cleanup of row f_id = 77 in the exit test keep working against the same shared database. This file had been making its own database per suite, so sharing the program's database probably matters for the cleanup step. The data-set and edit helpers pass their setup SQL through the new function, and the connection tests' header drops SharedDatabase and pulls ProgramDatabase into conn_test. Any remaining callers of SharedDatabase still need a look.

A test should pin down three things. Repeated calls with the same arguments return the same object and run setup only once. A call with different data or setup fails. And the database is still present for objects torn down at program end, which in practice means the startup cases can finish and exit without errors from dropping a database that still has connections.